When the print settings window is opened, a paper size is changed, and the window is then opened again from its menu before closing, cancelling with Esc or the cancel button should still restore the original paper size. This case is untested, so a regression could go unnoticed.

The settings_window test opens the print settings form, checks that the paper combo shows "A4 210 x 297 mm", switches it to "A3 297 x 420 mm", clicks Option1_1, and then ends with an ending taken from its data rows ("Command2", "close", "Esc"). Each of these rows expects the page size to return to "595 x 842 pts (A4)". Nothing covers the user triggering the mnu_psettei menu action a second time while the form is still open. If reopening rebuilt the form from saved state or committed the pending edits, a later cancel could leave A3 applied. Whether the form handles this correctly still needs a look in the form code itself.

I'd rather not write a separate test function. I'll add data rows with an "again " prefix. When the test sees the prefix, it triggers the menu action and checks that the combo still shows A3, so the edits survive reopening. It then strips the prefix and goes on through the same ending branches. I'll add rows for Esc and for Command2. Both must still expect the A4 size.